The stalled-RIX fault test only covers clients that close their connections in an orderly way, and then expects every byte to arrive and the error log to stay empty. It never covers clients that reset while the relay is already holding all it may. In that case some of what a client sent last cannot be kept. That loss is acceptable, but it must never be silent. I want the test to prove that every byte the relay took either reaches the RIX in order or is counted in the error log, to the byte. The test also needs to run under AddressSanitizer.

The test leavingClientsAndAStalledRix has two rows. In both, many clients connect while the RIX is not reading. Each client hands over what it can and then calls ::close. The test then lets the RIX read and waits until rix.Total reaches the sum of what the clients handed over. After that it checks four things: each connection carried one client's bytes whole, every non-empty client was seen, the error log is empty, and the peaks in memory and descriptors stayed within bounds.

I need a third row where each client ends with Reset instead of close. The relay now handles a reset that comes past its bound differently. The last bytes from that client have nowhere to wait, so the relay drops them and reports them as an "Error sending to Server" line with their length. Those reports go through a throttle, so repeats within a minute are folded into one later line that ends with a count and "N bytes in all". So in the reset row the RIX will never reach the full total, and the error log will not be empty. Waiting on rix.Total would simply time out.

For this reason I switch the main wait to something that holds in both cases: every client has been seen leaving. I count "RIX Disconnected" in Eventlog.txt until it equals the number of clients. Only in the close rows do I still wait for rix.Total to reach the total. Next I call Stop(), so that the throttle probably writes out any summary it is still holding and shutdown counts whatever was never acknowledged. Then I parse the error log. For each matching line I add the "bytes in all" figure when the line has one, and the Len figure otherwise. The summary's figure already covers the reports it folds together, so adding both would count some bytes twice. Shutdown may still let queued bytes go first, so I keep pumping the RIX until received plus reported reaches the total. Then I compare the two for exact equality, so that an over-count fails as well.

The per-client check needs a mode. When clients reset, a connection may carry only the start of what its client handed over, so I check that the received bytes are a prefix of what was taken, which still pins the order. I keep the rule that no client's bytes come on two connections. I drop the "client lost" check, because a client whose bytes were all dropped legitimately never appears at the RIX. I rename CheckEachClientArrivedWhole to CheckEachClientArrived with a whole flag rather than writing a second near-copy. The empty-error-log assertion stays for the close rows only.

The memory bound of 64 MiB plus 256 KiB over the baseline cannot hold under AddressSanitizer, because freed memory sits in quarantine there. I guard that check with __SANITIZE_ADDRESS__. The descriptor bound has no such problem and stays unconditional.

What the test should pin down is that no byte goes missing without being counted. For every client, received bytes are a prefix of what was sent, and across the run the received total plus the reported total equals exactly what the relay accepted. It should also pin down that the reset row stays within the same memory and descriptor bounds as the close rows. The row with 4,000 clients of 64 KiB that reset exercises this past both the byte bound and the draining pool's cap. The regular expression needs QRegularExpression to be included.